The test that opens every window and checks it does not yet cover the vocabulary windows: the code chooser, the TGM tree browser, the popup list and the popup list editor. Now that the editor has its vocabulary side, these windows should be opened and checked like the others. Each test should also close them afterwards, so that no leftover window carries state into the next test.

The test keeps a table in OpenedWindows that maps each window name to a lambda. The lambda opens the window from a StartedProgram and returns the widget. Modal dialogs go through ModalOpenedBy on the main window. Teardown deletes the lingering singletons, such as frmEditIPTC and the frmDatabase catalogue, before window.reset(). The vocabulary windows seem to be singletons that open through free functions rather than as modal dialogs started by the main form. So I do not wrap them in ModalOpenedBy. Each entry calls the opener and then returns the class's instance(): OpenCodeChooser(47) for frmCodes, OpenTgmBrowser(1) for frmTreeTGM, and PopupListButtonClick(58) for frmPopupList. OpenPopupListEditor takes no field, so I set CurrentField to 58 before calling it. Without that, the editor would probably build its list from whatever field an earlier test left behind.

In teardown I delete all four next to the other singletons. For the two popup lists I call instance(false), which probably asks for the existing window without creating one, so cleanup never builds a window only to destroy it. For frmCodes and frmTreeTGM I still need to check that instance() returns null, rather than creating a window, when none is open; deleting null is harmless. The test should show that each window opens and is found by name, and that after teardown no instance is left over for the next test.